The viewer should offer the setup dialog before it plays, unless the no-dialog command-line option is given. Once it does, the windowed letterbox aspect must match the aspects the dialog lists. Today the decision keeps its own separate copy of that list, which can drift from the dialog's.

Today `listedAspectOf` divides width by height in single precision. It compares the result exactly against 4/3, 1.25, 16/9 and 1.6, and falls back to the settings' aspect when nothing matches or when height is zero or negative. `decideDisplayAspect` returns the settings' aspect in full screen and otherwise uses that lookup. The setup dialog logic already has its own aspect table and a row lookup, `listedAspectRow`. So there are two lists of the same aspects, and two structs both called `AspectRatio`. That clash matters once the viewer's entry point includes the dialog alongside this header.

I rename the local struct to `DisplayAspect` and drop `listedAspectOf`. The windowed path then asks `listedAspectRow` for a row, keeps the settings' aspect on a negative row, and otherwise converts the table's x and y to int. I still need to check that `listedAspectRow` uses the same exact single-precision comparison the header comment relies on, and that it rejects a non-positive height. The entry point needs the new type name, plus the dialog run that returns early on cancel. The tests move to `DisplayAspect` and should keep pinning three cases: 1280×1024 gives 5:4, 1024×600 keeps 16:10, and full screen ignores the window size.